The icon-size test in the IconStore tests keeps its own hard-coded list of expected sizes for every POI icon. That list can silently drift from the POI type definitions: adding, removing or resizing a POI type means hand-editing a long run of sizes, and a mismatch gives a confusing failure. The test should take the POI icon sizes from the POI type definitions themselves, so it only checks the icons that are not POI types.

Right now EveryIconAndButtonHasAPictureOfItsSize builds `stated` from a literal of 37 sizes. It compares that list by position with AllIcons() and checks each icon's pixmap against it. Most of those entries are the POI type icons, duplicated by hand from wherever the POI types are defined. Only the last three, {13, 11}, {28, 16} and {12, 16}, are not POI types: the message marker and the two status icons. Any change to the POI types forces someone to re-type this table. I want the POI part to come from the POI type table, by looping type from 0 up to kPoiTypeCount. FindPoiType(type) gives iconWidth and iconHeight. Then I append the three non-POI sizes.

This depends on AllIcons() listing the POI icons first, in type order, followed by those three. I need to check that ordering in IconStore. I also need to check that FindPoiType returns a non-null entry for every index below kPoiTypeCount, because the loop dereferences it with no check. The test needs to include the POI type table header. The existing ASSERT_EQ on the two lengths still catches an icon that has been added or dropped without the table being updated.